The "off" face of the switch sprite draws the "o" and the "/" through it inside hard-coded rectangles starting at x=7 and left-aligned. The glyph pair therefore sits off-centre on the switch face. The symbol should be visually centred on the switch, both horizontally and vertically, matching how the face is meant to look.

Right now `SwitchImage` renders the non-"ON" face with two `drawText` calls into fixed rectangles: the "o" at 12px into QRect(7, 1, 10, 14) and the "/" at 11px into QRect(7, 0, 10, 14), both using `Qt::AlignLeft | Qt::AlignVCenter`. Left alignment inside a box with a guessed x offset means the glyph only lands in the middle by accident. Font metrics vary, so it drifts. That offset is the cause. The fix is to align both glyphs against the whole sprite face instead.

I'll build one rectangle spanning `TKnobSprites::SwitchWidth` by `TKnobSprites::SwitchHeight` and draw both glyphs with `Qt::AlignCenter`. That way they share a centre, and the slash stays struck through the "o". The "o" box goes up one pixel, probably to keep the small glyph's baseline-biased rendering looking centred. The "ON" branch keeps its own fixed rect. A test could render the sprite and check that the inked pixels are roughly symmetric about the face's centre.